Opening a file for reading can take far longer than the configured wait for a file in use when another program keeps replacing that file by rename. The open keeps starting over, and after many tries it goes on with a file the name no longer leads to. It should give up within the wait and report that the file is in use.

In the CheckedFile constructor, the loop opens the file. It probably waits its turn on the file's lock, then checks with namesFile whether the descriptor is still the file that target names. If the file was replaced meanwhile and followLinks succeeded, the loop reopens, but only while attempt is under 100. Each attempt can spend time waiting for the lock, so the total time is bounded by a count rather than by the wait. When the count runs out, the loop falls through with current false and reads a file that is no longer the one the name leads to.

I will bound the retry by time instead. I take a steady_clock start before the loop. When the file is found replaced and the time since start has reached fileWait(), I raise inUseMessage(fileName), the same report used for a file in use. This ties the limit to the setting users already know. A not-current file with error == 0 then never falls through. The case where followLinks failed still goes on as before. The test should keep a file locked and replaced every 20ms with a 200ms wait, and check that the open raises the in-use message well under 600ms.